When the system temporary directory is long, the browser cannot create its profile. The doctor should then show that profile error's own message as its recovery advice, with no command and no arguments, instead of pointing the user at a browser install that cannot fix it.

Chromium binds its singleton socket under its TMPDIR, and the path must fit the 107-byte Unix socket limit. Profile creation now refuses a TMPDIR that is too long, returning a kestrane.browser.profile error that names TMPDIR and the 60-byte ceiling. In the doctor, probe_recovery turns a probe error into a description and an optional command. I suspect a "kestrane.browser.*" code reaching it for a System browser probably falls into the browser-install advice, which would send the user the wrong way. The process test already expects the doctor output to contain the message and not the words "browser install".

Handling kestrane.browser.profile on its own path is better than rewording the install advice, because no install can shorten TMPDIR and the error message already states the fix. The unit test in the doctor sections should pin the case exactly. With a System browser and that code, the description must equal the message verbatim, and both command and arguments must be empty. I should also check that the existing dotless-code case still yields no command.